With many graphs configured, the daemon runs out of file descriptors while opening their sample pipes. The usual default soft limit of 1024 open files holds fewer than a thousand graphs. The first open that fails then stops the whole daemon, so every graph loses its feed.

The daemon should use as much of the allowed limit as it can, up to the hard limit. If the hard limit is still too low, it should serve the graphs that fit and say how many are left out and how to raise the limit. A pipe that cannot be opened should cost only its own graph, never the daemon.

Today open_sample_pipe returns one of three outcomes: ok, refused or failed. Refused covers a symbolic link, something that is not a named pipe, or a wrong owner. open_sample_pipes reports a refused graph as "not served" and goes on. A failed outcome is reported and makes the function return false, so the daemon does not start. Failures of mkfifo, open, fstat, fchown, fchmod and F_GETPIPE_SZ all count as failed. When the descriptor table fills up, open fails with a plain errno and lands in that fatal branch. The daemon never touches RLIMIT_NOFILE, so it lives with whatever soft limit it inherits.

I want to fix this in two places. First, before opening anything, raise the soft limit so that n pipes fit beside everything else. Exact accounting of the other descriptors is not practical. Depending on how counting is done, it holds a capture socket or the kernel's programs, links and maps, on top of the standard streams, the lock, the state directories and the system log. So I reserve a fixed 64 and ask for n plus 64. If the current soft limit is already infinite or at least that much, nothing changes. Otherwise I set the soft limit to that need, capped at the hard limit when the hard limit is finite and lower. I do not try to raise the hard limit. That needs privilege the daemon may not have, and an administrator should choose it. So the message points at ulimit -Hn and LimitNOFILE=.

If setrlimit fails, I keep its error and fall back to the old soft limit when computing what fits. Then fit is the soft limit minus 64, or 0 when the limit is 64 or less. The error names the limit, how many of the n graphs fit, and that the last ones are not served. That matches the caller, which opens graphs in order and stops at i < fit. The function returns fit, and the caller passes it to open_sample_pipes. That function leaves the others without a pipe and still returns false when no graph is left, which covers fit of 0. getrlimit failing is reported, and all n are attempted anyway.

Second, the three-way outcome no longer earns its keep. Its only purpose was to make some failures fatal. Once every failure is per graph, a bool with err is enough. Each branch returns false with its message, and the ELOOP case keeps its "is a symbolic link" text. open_sample_pipes reports "graph NAME not served: " plus the error and continues. A stray EMFILE, an odd permission problem, or a mkfifo failure on one path now costs just that graph. The header comment for open_sample_pipe needs the new contract: true with err empty or holding the pipe-size warning, false with err. The sampler test's ASSERT_EQ against pipe_open::ok becomes ASSERT_TRUE.

Some cases need care. rlim_max may be RLIM_INFINITY. In the message, `n - fit` must not underflow. It cannot, because we only reach that line when cur < n + 64, so fit < n. Combining a setrlimit error with the shortage message uses "; " only when err is already set. The caller still has to call room_for_pipes before open_sample_pipes and report a non-empty err, probably at the point where privileges and the state directory are set up. I still need to look at where that call belongs and whether anything later opens many more descriptors than the reserve allows.

Tests should pin down a few things. Under a low soft limit with a higher hard limit, the soft limit is raised to exactly n plus 64. Under a hard limit below n plus 64, the return is hard minus 64, and the message names the counts. When the limit is already high enough, nothing changes and err stays empty. A graph whose pipe cannot be opened, including by an ordinary fault rather than a refusal, leaves the other graphs served.